When the VIP button is pressed, the chat window opens on whatever address the chat library hands back, and the window loads that address on its own. If the library returns a file path, a script, the client's own bridge scheme, an empty string or a bare scheme, the window still opens on it. Only a real web address should ever become a chat window. Anything else should leave no window, and a later press should ask the library again so the chat still works once it answers properly. Tests should cover this.

Today CVazivGame::OnVipMessage passes m_pShared->ChatUrl() straight to the CVipmsgWnd constructor, and the window navigates to it by itself. The test double cannot exercise any other case. FakeSetLnk always copies kChatAddress into g_desk.link, sized with sizeof on the constant. So every test sees the same well-formed address, and nothing shows what happens when the library answers with something else. The same gap is being closed for other client windows: openPay in CWebDlg now keeps only web addresses, and the new-window handlers go through a throttle that opens web addresses only. The chat window should follow the same rule.

The fix in the game is to check the address with the existing IsWebAddress before the window is built and to return early if it fails. I could instead let the window open and refuse to navigate, but that leaves an empty chat window hanging around. Because the check runs before m_pVipWnd is set, the pointer stays null, and the next press goes through the whole path again and probably calls setlnk again. In the test double, Desk gets a std::string address that setlnk answers with. FakeSetLnk has to size the buffer as address.size() + 1 and copy the terminator too, since sizeof no longer applies. SetUp resets the address to kChatAddress so one test's choice does not leak into the next.

The test opens the game, shows the IM with kParams, and then presses VIP once for each rejected answer: "file:///etc/passwd", "javascript:alert(1)", "lv-bridge://client/x/", an empty string, and "http://" with nothing after it. After each press no chat window should exist. Then it restores kChatAddress and presses once more. A window should appear, and its pane should have exactly one navigation, to that address. That single entry also shows that none of the rejected answers reached a pane.